The mutex and scoped-lock types with thread-safety annotations live under the dispatch layer, so code unrelated to dispatch has to reach into it just to guard a member. They should come from a base-level location in the platform namespace, so that callers like APMEnvironmentInfo stop depending on dispatch for simple locking.

APMEnvironmentInfo guards modelRead_ and deviceModel_ with a platform::dispatch::Mutex, and takes platform::dispatch::MutexLock in deviceModel() and resetForTesting(). The thread-safety header it includes comes from the dispatch directory, even though nothing in this class uses queues. Sibling code has the same coupling: ResetList, APMProductsRequest, APMIdentity, Session and APMSearchAdReporter all lock through the dispatch namespace. The fix is to have the primitives exposed as platform::Mutex and platform::MutexLock from platform/base/thread_safety.h. Each user then switches its include, member type and lock spelling. I'm not keeping a dispatch alias, so stale spellings fail to compile instead of lingering.

Behaviour should not move. The lazy read in deviceModel() still sets modelRead_ once under the lock, and resetForTesting() still clears both fields. The GUARDED_BY annotations need to keep working with the new type, so I'll check that the analysis build still passes. Existing tests, such as calling deviceModel() again after resetForTesting(), should stay green. I still need to look for any other callers that spell dispatch::MutexLock.